The test for whether a value truncates to a signed 32-bit integer is written out twice: inside `to_int32` and again in the billboard drawing code. I want a single shared check, so the conversion and the sprite-culling test cannot drift apart in bounds or in how they treat NaN.

Right now `to_int32` carries its own inline condition: `v` must be greater than -2147483649.0 and less than 2147483648.0, and otherwise it returns INT32_MIN. `draw_billboard` repeats the same bounds in a private `within_int32(float)`, which it applies to `p.size`, `p.left` and `p.right` before drawing. I'll lift the condition into an inline predicate next to `to_int32` in this header. `to_int32` then calls it, and the billboard code uses it in place of its local copy. The helper takes a double. Floats widen to double exactly, and the old float version already compared against double literals, so culling results should not change. NaN still fails both comparisons and is still rejected. The billboard file has to see this header; it probably already includes it, but that needs a look. A search for other hand-written copies of these bounds is worthwhile too.

A test should pin down the edges exactly. -2147483648.0 and 2147483647.5 must pass. -2147483649.0, 2147483648.0 and NaN must fail. `to_int32` must still give INT32_MIN for each rejected value.